A long walk over a file read through the server still waits about one round trip for every page. The next page's place is only known once the page before it has arrived. Across a slow link, a scan of a large file spends most of its time waiting. Walks inside the read snapshot should ask the server once for the rest of their rows, without the program holding an unbounded amount in memory. Small files should come whole in one go.

Today a walk's pages grow eightfold while it runs without pause, from 1 row for a key's value or 16 from elsewhere, up to about two mebibytes. Once pages are large, the walk prefetches the next page by the place the current one ends, and the page after that at the halfway point. That still costs roughly one round trip per page, because a page's starting place depends on the last one. In the read snapshot, a single REPEATABLE READ READ ONLY transaction, the rows cannot change under us. So a walk that has reached a thousand rows can issue one statement for everything left and read it with libpq's single-row mode, taking in about a page ahead of use. The server blocks when we stop reading, which keeps what we hold bounded. Inside a write transaction I keep the paged prefetch. Small files are fetched whole at once.

The tricky part is that the connection carries one statement at a time. Any other statement has to stop the stream first: cancel it on the server, and put a savepoint under the stream so that cancelling doesn't abort the snapshot. The walk then resumes from its last place with a page. The connection header needs to say this. RowSet::At should compute its index in size_t, since large result sets could overflow int. Tests should pin down interleaving another query mid-stream, resuming at exactly the right row, and the snapshot surviving a cancel.